When a lookup goes through a proxy on this machine, the engine can send the SOCKS greeting, the proxy login and even the request to whatever process is listening on that port, including another user's. That holds whether the proxy is given to the engine or taken from the environment. Separately, a host that is on this machine but not spelled "localhost" or "127.x" is routed through the proxy. Examples are the machine's own name, 0.0.0.0 and a mapped IPv6 loopback. Loopback connections should reach only this user's own listeners, and a request to another user's should fail and say so. Local hosts should be recognised however they are written.

Today the route is chosen from the host's spelling. `IsLoopbackHost` matches "localhost", anything starting with "127.", "[::1]" and "::1", and `ApplyProxy` then clears the proxy for those hosts or for a direct handle. It sets the given proxy and bypass for `INTERNET_OPEN_TYPE_PROXY`. For the preconfigured type it sets nothing, so curl reads the proxy variables itself. The only check on who owns a local listener is in `OnConnected`, the prereq callback. curl calls that only after the connection is fully set up, which for a SOCKS proxy means after the greeting and the login have already gone out. Spellings the string test misses, such as the machine's own name, "0.0.0.0" or "[::ffff:127.0.0.1]", are sent through the proxy. And because curl resolves the name again itself, my decision and curl's connection could end up at different addresses.

I want the route decided from addresses rather than text. In `Send` I will start a background resolution of the host and leave the easy handle unconfigured. A new `AdvanceResolutions` step in the worker loop configures and adds each transfer once its addresses are known. It fails the transfer with `CURLE_COULDNT_RESOLVE_HOST` once the connect timeout passes. While anything is still resolving, `curl_multi_poll` waits a shorter time so the answer is noticed quickly. I am not calling getaddrinfo directly on the worker, because one slow name would stall every other transfer.

`ApplyRoute` replaces `ApplyProxy`. If any address is local, the request goes direct. Otherwise it uses the handle's proxy, or for the preconfigured type the proxy and bypass the environment names. In every case I set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, an empty string meaning none, so curl never consults the environment on its own. For a named host I pin the found addresses with `CURLOPT_RESOLVE`, which needs the port. `StartRequest` will therefore read it with `CURLU_DEFAULT_PORT` and store it in the context.

The ownership check has to run before the first byte goes out, so I am moving it into an open-socket callback. For a connection curl opens (IPCXN) to a local address, I connect the socket there myself, bounded by the connect time, and ask whether the listener belongs to this user. If it does, I record the fd and the sockopt callback tells curl the socket is already connected. If it does not, I close the socket and return a bad socket. This covers proxy connections, including a proxy named "localhost" or "0.0.0.0".

There are edge cases. fd numbers are reused, so a new socket's number must first be erased from `ownConnections`. A host with several addresses can fail on some and succeed on another. A success clears the reason. A refusal because the listener is another user's should win the failure reason over an earlier, plainer failure, tracked with `bForeignRefused`. That flag and the list are cleared in `Reset`. `Finish` must free the pinned slist and drop any pending resolution. Configure's failure path still reports "the request could not be set up".

Tests should pin down that another user's listener on the proxy port gets exactly one connection and no bytes. That should hold for http, socks5, socks5h and socks4 proxies, spelled 127.0.0.1, localhost or 0.0.0.0, given to the engine or through `all_proxy`, with a reason mentioning "another user". A host elsewhere should still go through the proxy. The resolution itself needs tests too: written addresses, mapped forms included, are known at once. Names resolve in the background and unknown names come back empty. Resolutions dropped before their answer arrives leave later ones working. A lookup whose host is this machine's own name should go direct.